The Profinet IP address read from a comms report accepts a group carrying a sign, such as "-01" or "+1", as if it were a valid number. An address like "255.255.255.-01" should be reported as not retrieved and fall back to 0.0.0.0. A signed group is not an address.

The table of comms row cases already pins the ProfinetIp rule for a malformed address. An address of three groups, "192.168.1", gives "IP address could not be retrieved." with the value "0.0.0.0". The group parser probably relies on a general integer conversion, which takes a leading minus or plus sign. That lets "-01" or "+1" through, either as a group within range or as a negative number that a bounds check may or may not catch. The fix belongs in the group parsing, which should accept digits only. Tightening the range check alone would still let "+1" pass.

I'm adding two cases that use the existing message and fallback. One is "255.255.255.-01", a minus on the last group whose digits alone would look valid. The other is "10.0.+1.2", a plus on an inner group with a value in range. Both should fail the same way the three-group case does. I still need to check whether the extended CANbus address uses the same parser.